The FB2 reader has two ways to report text. With a code page it reads the document in an "armored" form meant for that code page. Without one it reports UTF-8, but escapes any armor mark byte. Every caller, including the FB2-to-code-page conversion, must know which form it gets and undo it. The fuzzer must also check that both paths agree. This is a lot of machinery for one reader. The reader should take only the input and the sinks and report plain UTF-8 for the bodies and the description fields. Conversion to a code page should happen downstream, as for other formats.

Today `ReadFb2` takes an optional `TCodePageEncoder`. It wraps the input with `OpenXmlInput(in, codePage)`, and when the result comes back armored it passes the code page to `TFb2Parser` as `armoredFor_`. From then on the parser runs in one of two modes. When armored, `Characters` forwards body text untouched, and `Field` converts the collected title and author text back with `DisarmedUtf8` before folding spaces. When not armored, `Characters` looks for `kArmorMark` in each chunk. If the mark is present, it escapes the chunk into the `armoring_` buffer with `AppendArmored` so the sink still receives armored UTF-8. Either way the output is not plain UTF-8, and every consumer has to know that.

The cost spreads beyond this file. `ConvertFb2` builds its code-page sink with `TUtf8Form::armored`. The fuzzer reads every input twice, disarms both results and aborts if they differ. The header documents a contract about armoring for a code page. I want the reader to hand libxml2 the bytes as they are, let it decode whatever encoding the XML declaration names, and report ordinary UTF-8. That makes the FB2 path look like any other UTF-8 source feeding a `TUtf8ToCodePageSink`.

I could keep the code page parameter and only drop the plain-path escaping, but that leaves the second mode alive. The cleaner cut is to remove the mode entirely. The parser constructor then takes only the two sinks. `Field` becomes just `FoldSpaces(fieldText_)`. `Characters` forwards to `body_` when one is set. `ReadFb2` reads its first four bytes and feeds the parser straight from `in`. Dropping the default argument from the signature is deliberate: any caller still passing an encoder fails to compile instead of silently changing meaning.

The remaining behaviour should stay as it is. Notes still fall back to `text` when only `text` is given. Field text is still capped against `kFieldLimit`. With both sinks null, only the description is read. Text outside a body is still dropped. One case needs care: a document whose text contains the byte that served as the armor mark. It used to be escaped, and now it must pass through as ordinary UTF-8. That is only correct once `ConvertFb2`'s sink stops expecting armored input, so the two changes go together.

Other changes follow from this. The header comment and signature lose the code page. `ConvertFb2` calls `ReadFb2(in, &text, &notes)` and uses the default sink form. The fuzzer collapses to a single read. The includes of `code_page_encoder.h` and `xml_armor.h` go away here. I still need to check whether `OpenXmlInput`, `DisarmedUtf8`, `AppendArmored` and the armored sink form have any other users left, or can be removed as well.

For tests, the fuzzer should keep asserting that any input either raises `TTextError` or yields valid, folded UTF-8 lines in both text and notes, and that a description-only read also succeeds. Beyond that, I want a case with a non-UTF-8 declared encoding that converts correctly through `ConvertFb2`. I also want a case whose body contains the former mark byte and comes out unchanged.